Guide sets are drawn exactly as stored. Most are measured on men, so a woman's or a child's vowels fall outside the ellipses even when they are said well. I want to fit the selected set to the speaker with one factor, kept per set. It should be picked from speaker types (none, man, woman, child) or measured from a calibration take of the set's vowels. The current factor should show beside the guide selector. Also, the selector is too narrow to tell apart sets whose captions differ only at the end, such as the men's, women's and children's "… 1952)" sets.

Today the guide panel in CreateControls holds only the label and the combo box. `pnlRegions` is pinned with `setFixedSize(183, 28)` and `cbxRegions` is pinned to 120 pixels. Captions that differ only near their end therefore look the same when the box is closed. Nothing in the window lets the user scale a set. Both CreateActions and the Tools menu stop at make, fit ranges and remove guide.

The scaling itself lives with the guide code. It covers SetGuideScale, SelectedGuideScale, the fitted copy handed out by SelectedRegions, and the calibration dialog run in FitToSpeaker mode. The settings store the factor per set caption. In this layout file my job is to give those commands a place in the window. I add a tool button inside `pnlRegions`, right after the combo. Its text shows the factor ("×1.16" or "なし"), which UpdateGuideScaleButton sets. It pops up a menu on click with `InstantPopup`. I choose a tool button with a menu, not a second combo box, because the menu has to mix four exclusive choices with a command, `actFitGuide`, which opens a dialog. A combo box would need a fake entry for that command. The button gets a fixed width of 58 so the bar does not jump when its text changes length.

The four speaker-type actions share one handler shape, so I build them from a small table of reference, object name, caption and factor. Each one connects through RunCommand to SetGuideScale, so errors take the same path as every other command. "なし" carries 0, meaning the set is shown as read. "男性" carries 1.0. The woman and child factors come from constants in the guide-set header, which this file now includes. Their captions show ×1.16 and ×1.34, and the constants probably match those values. I capture the factor by value in the lambda, not the loop variable. `actFitGuide` goes into the existing entry table with an accelerator, and into the Tools menu between make and remove.

The combo's width can no longer be a constant. I drop the panel's fixed width and keep only its height, so the panel can grow with the box. The combo still starts at 120, and I note that this lasts only until the sets are listed. FitRegionsComboWidth then sizes it from the longest caption, clamped between 120 and `kMaxRegionsComboWidth`, and widens the popup list so long captions show whole there.

There are some edge cases. The scale actions are created in CreateActions and used in CreateControls. `actRemoveGuide` is already used that way, so the order must already be actions first, but this is worth confirming. Enabling is handled in UpdateActions. The scale actions need no recording and a selected set. The fit needs a take with formants and a selected set. A factor of 1 and a factor of 0 look different on the button but should draw the same ellipses, because the fitted copy is made only for factors other than 1. The button's text must be refreshed whenever the selection or the list changes, which FillRegionsCombo and cbxRegionsChange do.

A test should check the following. The button sits in `pnlRegions` after `cbxRegions`. Its menu lists none, man, woman and child, then a separator, then `actFitGuide`. Triggering "女性" for the selected set stores that set's factor, changes the button text to the ×-form, and does not touch other sets. "なし" returns the text to "なし". The combo's width stays within 120 and the maximum for both short and very long captions. `actFitGuide` appears in the Tools menu and is disabled without a take.